The v1 rule checker hard-codes the maximum NP input width as 32. Every other field bound now comes from one shared description of the hardware's fields. If that bound diverges from the split caps the rest of the compiler uses, the rules accept or reject inputs inconsistently. The rule's limit should follow the same source.

Right now this v1 rules file sets kMaxNpInputWidth to a literal 32 and reports violations with the kNpInputWidth message. The v2 checker had the same pattern with a literal 64, and now takes kNpSplitCaps.width instead. Elsewhere, widths such as the threshold memory bits, the learning fields and the HRC fields are moving to field_of(...) from the bounded_fields headers. There is also a per-generation kNpSplitCaps that np_split_caps hands out. Two independent numbers for the same hardware limit can drift apart. The cause is just the duplicated literal.

I'll include "v1/bounded_fields.h" and define kMaxNpInputWidth as kNpSplitCaps.width. I'll add a comment that the bound is the NP's input part rounded up to its row container. I keep the constant name rather than inlining the caps, so the existing comparisons and error text stay untouched. I still need to confirm that v1's kNpSplitCaps.width is 32, so behaviour does not change. A test should pin an input width exactly at the cap as accepted and one above it as rejected with the same message.